The firmware upgrade controller decides whether the editor is linked, and whether upgrade mode is on, by reading global editor state. That ties it to the main window's globals and makes it hard to test in isolation. The controller should decide whether the editor is linked in a way its owner can set, and it should record upgrade mode on the pedal connection it already holds.

Today menuFirmwareUpgradeModeClick takes the port from d2xx() and reads editorState(). It writes UpgradeMode there and returns early unless state.Linked is true. The connection the controller already holds now knows who owns the line, through setLineOwner and bootloaderOwnsLine. So the mode flag can live there. "Linked", though, is the main window's notion, and the connection cannot answer it directly. I'll add a std::function<bool()> member, linked_, with a setter. By default it checks whether the connection's unit is open, which is reasonable for standalone use. The main window sets it to editorState().Linked, so its behaviour stays the same. I'll also guard against an empty function so a cleared check counts as unlinked.

The header gets the setter and the member. The source file drops its EditorState and Communication includes. In the tests, the rig sets its own linked boolean, so nothing touches globals. The tests should pin down three things. Unlinked, the click toggles line ownership and the menu item, and shows no prompt. Linked, the bypass and restart sequence runs. Answering "No" hands the line back to the firmware.